The toolkit's event-loop watch only takes a POSIX file descriptor and only means "readable". A Windows port will need to wait on signalled event handles instead, so the serial port's wakeup cannot go through the toolkit there. The toolkit interface needs a platform-neutral way to wait on whichever handle a platform provides.

Today Toolkit::watchReadable takes an int fd and returns an FdWatch that calls onReadable when the descriptor has data or a hang-up. SerialPort exposes readFd(), with -1 meaning nothing to watch, and frmCom hands that to the toolkit. On Windows the thing to wait on is an event handle, which is pointer-sized and becomes "signalled" rather than readable, so an int fd cannot carry it. I'll add a Waitable alias in base/Types.h as std::intptr_t, wide enough for a handle, with kNoWaitable = -1 as the "nothing" value. I rename the class to Watch and the method to watch(what, onReady). I keep one signature rather than adding a parallel handle-specific method, so callers like frmCom stay platform-agnostic.

The Qt and headless toolkits, the recording test toolkit, the WatchAdapter and WatchImpl bases, SerialPort's readFd() (now waitable()) and its fakes and loopback all follow the rename. Qt and headless are POSIX-only, so they narrow the value to int. frmCom's `>= 0` check still works against -1. The existing pipe tests should keep passing with fds passed through watch().